The Winsock layer has no way to send part of an open file over a connected stream socket without first reading it into memory. A caller that serves file contents has to read into a buffer and then call send or WSASend. We want TransmitFile. Given the file descriptor, an offset and a count, it should send the bytes from inside the system and move the offset past what was sent. It should send only what the file still holds, and return 0 at end of file. Its errors should match the rest of the API. It must never kill the process with a signal when the peer has gone.

Today every stream send goes through streamSend, which makes one sendmsg call with MSG_NOSIGNAL. Around that call sits the library's bookkeeping. It looks up the Sock and refuses unconnected, connecting, failed or listening stream sockets with WSAENOTCONN. It turns EAGAIN/EWOULDBLOCK into the would-block path. On a short write on a non-blocking socket it sets WriteEnabled and refreshes, so FD_WRITE fires again when room comes back. Otherwise it maps errno through streamError or WinsockErrorFromErrno. A file-to-socket send needs exactly that bookkeeping. Only the system call in the middle differs.

I could implement TransmitFile by reading the range into a buffer and calling streamSend, but that copies through user space, which is the point of avoiding it. I could also copy the bookkeeping into a new function, but then the two would drift apart. Instead I'll turn the body into a sendOnce template that takes the expected total and a callable producing the raw result for a descriptor. streamSend becomes a thin wrapper whose callable builds the msghdr and calls sendmsg. TransmitFile supplies a callable around sendfile. The complication is that sendfile has no MSG_NOSIGNAL, so a write to a reset peer would raise SIGPIPE. The callable probably has to block SIGPIPE around the call and discard any pending one before restoring the mask. That is why signal.h comes in alongside sys/sendfile.h.

Argument checks come before the call. A non-stream socket gets WSAEOPNOTSUPP. A null or negative offset gets WSAEFAULT. A count above INT32_MAX gets WSAEINVAL, because the result is reported as an int. A descriptor sendfile can't read from, such as another socket, should come back as EINVAL from the system and surface as WSAEINVAL. I still need to confirm that streamError passes EINVAL through that way. Reading past the end is not an error: sendfile sends what remains and then returns 0, and the offset only ever advances by what was actually sent.

The function also has to be registered. The exported-function X-macro in the header gets a TransmitFile entry, with the SOCKET, int file, int64 pointer offset and uint32 count signature. The test's Api struct resolves it by name like the other entries.

The tests should pin down several things. A 4-byte send from offset 3 returns 4 and leaves the offset at 7. A further request for 100 returns the 3 bytes left, and the next returns 0. The peer receives exactly "3456789" in order. A table of bad calls checks each error code: null offset, negative offset, a socket as the file, and a datagram socket. In the existing peer-gone test, TransmitFile on the reset connection should fail with WSAECONNRESET, and the test process must survive, which shows no SIGPIPE was delivered.